The two setup transforms, one stripping a standard Vorbis setup and one rebuilding a standard setup from a stripped one, each carry their own hand-written parsers for the floor, residue and mapping bodies. They also each define their own copy of the bit-count helper. The field layout of those bodies is identical in both directions, so every copy has to be kept in step by hand, and a fix in one is easy to miss in the other. I want one shared reading of these bodies. The rebuilt setups and their refusal messages must stay exactly as they are.

The rebuilder now has three functions, CopyFloor, CopyResidue and CopyMapping. Each one walks a body of the stripped setup field by field. It passes most fields straight through with a local Pass helper and checks the fields against the codebook shapes or the channel and index counts, after the whole body for floors and residues and as it goes for mappings. The stripping side has its own CopyFloor that reads the same floor-1 layout, and probably matching residue and mapping walkers. Ilog is defined three times: here, in the stripper as ILog, and in the codebook library. The bit layout is the same everywhere. The only real difference between the copies is what each side does with the values once it has them.

I want to split reading from judging. Shared body readers copy a floor-1, residue or mapping body unchanged from a reader to a writer and return what they saw. For a floor that is the multiplier and, per class, its dimensions, subclass bits, optional master book and subclass books. For a residue it is the partition size, the classification count, the class book and the value books. For a mapping it is the coupling steps, the reserved bits, the submap count, the muxes, and each submap's floor and residue numbers. Ilog and the pass-through helper move into the bit-field header as PassBits, so the stripper, the codebook library and this file all use one definition. The checks here become CheckFloor, CheckResidue and CheckMapping, which work on the returned bodies.

The per-type headers differ between the two forms, so they stay with the caller. The rebuilder reads a 2-bit residue type, refuses anything above 2 with the existing message, and writes the type in 16 bits. It writes the 16-bit mapping type 0 and the floor type 1 itself before handing the body to the shared reader. The mapping reader needs the channel count to size the coupling fields, so it takes the channel count as an input.

Moving the mapping checks to after the read changes the order of failure. The old code refused at the first bad coupling step, at non-zero reserved bits, or at the first out-of-range mux or submap index, and stopped reading there. Now the whole body is read first. A damaged setup could therefore run out of bits before it gets to the "damaged mapping" refusal. I need to check how the caller reports BitsExhausted, since a damaged setup that used to get the mapping refusal may now fail as exhausted bits instead. The mux check also needs care. The old code looked at muxes only when there was more than one submap. The new check tests every mux against the submap count, which stays equivalent only if the reader returns no muxes for a single submap. I should confirm that in the shared reader.

The floor and residue checks keep their meaning. Master books are limited by 2^(subclassBits × dimensions). Subclass entries of zero mean "no book". The class book has to cover classifications raised to its dimensions. Value books need a lookup type and must divide the partition size. Only their source changes, from local vectors to fields of the returned body.

Tests should show that the rebuilt setup bytes are identical to before for every corpus file, and that stripping and then rebuilding still round-trips. Crafted damaged setups should still be refused with the same messages: an unknown residue type, a coupling with channels the file does not have, a damaged mapping, a floor book too large for its class, and a residue book that cannot classify. I also need to rebuild the stripper against the shared header to catch any leftover ILog use.